Result codes in the image pipeline are still hard-coded locally. The file defines its own parameter-error value of 1006, and every path that reports a status writes it through a hand-written null check on the result pointer. Sibling print and maintenance sources are moving to the shared transport result codes and helper, so this file is now the odd one out. Its codes could drift from the shared definitions. It should report the same shared codes through the same mechanism, and callers should see the same numeric results as before.

Today ImagePipeline keeps a private kParameterError of 1006 in its anonymous namespace. It repeats the same two-line pattern in send, runStage and runSharpening: if rResult is non-null, store the code. send reports the parameter error when sender_ is null. runStage reports 0 for null data or size, and the parameter error for a zero image width or a wrong component count. runSharpening forwards the code from a failed flushOutput and otherwise reports 0. The behaviour is correct; the problem is duplication and a locally owned code table.

The other print files and the maintenance code are switching to transport/result.h. They use setResult and named constants such as ZYLUSB_PARAMETER_ERROR, so I will include that header here too. I will drop the local constant and replace each guarded store with setResult. The value of ZYLUSB_PARAMETER_ERROR is probably 1006, but I need to confirm that in result.h before relying on it, because callers compare numerically. I am not inventing a local helper like the `finish` lambda or `done` function other files use. The return values differ per site, and a plain setResult keeps the control flow exactly as it is. kCornerMask and kCentreOnly are sharpening masks, not result codes, so they stay local.

Edge cases: a null rResult must remain a no-op, which setResult presumably guarantees. I need to check that before removing the explicit guards. The flushOutput code must still pass through unchanged. Tests should cover send with no sender, runStage with null buffers and with a bad width, and a failing flush. Each should run both with a result pointer and with nullptr.